Parsing an RFC 3339 timestamp whose instant lies outside what the wall clock can hold currently returns a time anyway, silently wrong, for inputs such as year 9999 or year 0. Such inputs should be refused the way other bad input is, with no value returned. Every instant the clock can hold must still parse exactly, down to the earliest and latest nanosecond and with any offset.

Today ParseRFC3339 works out unix_s from the civil date, time and offset. It then builds the instant as seconds(unix_s) plus nanoseconds(frac_ns) and casts that to Wall::duration. Adding the two converts the seconds to nanoseconds, which multiplies by a billion in 64 bits. For dates before about 1677 or after about 2262 that multiply overflows with no check, so a far date becomes some unrelated instant. I will assert that Wall::duration is nanoseconds, then do the multiply and the fraction add with __builtin_mul_overflow and __builtin_add_overflow, returning nullopt if either overflows. Checking seconds against fixed limits would also work, but that needs hand-written boundary constants and is easy to get off by one at the fractional edges.

The earliest instant is the hard case. Its second count times a billion overflows on its own, yet the full nanosecond count fits. So when unix_s is negative and there is a fraction, I add one to the second and subtract a billion from the fraction before multiplying. Tests should pin both extremes exactly, including one with a +01:00 offset. They should also check that one nanosecond past either end is refused, as are whole seconds just outside, offset forms of the upper limit, and years 9999 and 0.